The case table in the UTF-8 byte-cutting test packs several cases onto each line in uneven columns. That makes it hard to scan, compare inputs and expected outputs, or add a case cleanly. I want one case per line, with the same cases and the same behaviour.

The test TEST(Utf8, CutBytesKeepsWholeCharacters) builds a table of {in, n, out} cases and checks each one with utf8_cut_bytes. Today the first eight entries sit two or three to a line, aligned by hand into rough columns. The last entry, the stray-continuation-byte case, already has its own line because it carries a trailing comment. The mixed layout hides the pattern across the zh cases, which cut at 6, 5, 4, 3 and 2 bytes. It also means any new entry forces the alignment to be redone, and the formatter probably keeps fighting the hand packing.

I am putting one initializer per line, keeping every value and the order exactly as they are. That order runs: the ASCII cuts, the zh cuts from 6 down to 2, the four-byte emoji after "a", then the stray-continuation case. Nothing about the expectations or the loop changes, so the test checks the same edge cases it did before. No code outside this table needs to change. The test should still pass unchanged.